When a print is already running and someone opens a new list window (LIST or REC_LIST), that new window offers PRINT even though the printer is busy. The shared printer should stay greyed out for every list, including ones opened mid-print. Once the report finishes, PRINT should come back in all open lists. Otherwise a second print can be started over the first.

Today the test `printGreysEveryListsPrint` builds a ListWindow before triggering PRINT and checks, inside `rig.waiter.onWait`, that both the panel's PRINT and that list's PRINT are disabled. That only covers windows that already exist when printing starts. A window constructed during the print probably takes its PRINT enabled state from its own defaults and not from the shared "printing" state, so it comes up enabled. The fix should make a new ListWindow ask the shared state whether a print is in progress when it builds its PRINT action. It should also take part in the re-enable when the print ends. I'd rather do that than add a special case in the printer path that tracks windows, because the state is already shared.

The test should pin down both halves. The window is created lazily on the first wait callback, so it comes into existence mid-print. Every sample taken during the print must be false: the test expects six falses. After `trigger()` returns, both the main PRINT and the late window's PRINT must be enabled again. That proves the late window is not left permanently greyed.